Function bodies that use C-style for loops with a part left out do not compile. Examples are `for (;;)` that leaves only through a return, or a loop whose init or step is empty. An expression statement that is empty, a bare `;` inside a body, fails the same way. Such loops and statements are legal in the language, and they should compile and run the way they would in C. An unbounded loop should keep going until a return inside it exits.

At present `visitForStatement` treats all three parts as present. It calls `emitExpression` on `init` and `step` and pops each result. It calls `emitValue` on `condition` and then emits a `JMPZ` whose target is patched to the loop end after the back-jump `JMP`. `visitExprStatement` also emits its expression and pops it without any check. When a part is left out, the `expression_t` is empty, and emitting it has no meaning. I am also adding a guard to `emitExpression` that throws `Bug("Cannot build expression")` on an empty expression, so these callers must not pass one. I will test for `empty()` at each site. An empty expression statement compiles to nothing. Empty init or step parts are skipped along with their `POP`. When there is no condition, I drop both the `JMPZ` and the later `setWord` patch, which leaves a plain unconditional back-jump. Emitting a constant-true condition instead would waste an instruction on every pass. Positions are still read from the empty parts, and the closing `JMP` keeps using `step`'s position. I assume `getPosition()` on an empty expression is harmless, but I should check that.

Tests should cover an ordinary counted loop such as `cfor()`, which sums 0..3 to 6. They should also cover an early return out of a for loop, `early()` giving 3. That case leaves through the return rather than through the exit path that the patched `JMPZ` jumps to. A `for (;;)` with a return would be worth pinning down too.